In the complaint chat, a refused message is lost without a word. The agent types, presses send, the server says no (for example because the complaint is closed), the field is already empty, and nothing explains why. A picture whose upload fails after it is picked also vanishes without notice. When a send fails, the agent should get back exactly what they typed and see a short error saying why. If they have already started typing something new, that new text must not be overwritten. A failed picture upload should also be reported instead of dropped.

Today `runSendMessage` trims the field text and awaits `sendComplaintMessage`, which returns only a bool. On false it clears the sending flag and emits `changed`, and that is all. The existing test even asserts that the field stays empty after a refusal. `pickAndSendFile` works the same way: a failed upload only skips the scroll. The bool is the root of the problem, because it says nothing about why the send failed. The other code now uses a `SendOutcome` that carries a failure text. I switch both call sites to that outcome and pass the failure to a toast: "Message not sent: …" for text and "Picture not sent: …" for pictures.

For restoring the text, I keep the raw field content (`typed`) before trimming and put that back, so " Again " returns with its spaces rather than a trimmed copy. The one guard is that I restore only when the field is empty at the moment the reply arrives. While the request is in flight the agent may already be typing the next message, and clobbering that would be worse than losing the old one. I restore before emitting `changed`, so the view sees a consistent state together with `isSending` going false. The assistant chat gets the same treatment in its own state, so the two screens behave alike.

The test should subscribe to `ToastHub::toastRequested` and collect messages. A refusal with "Complaint is closed" must leave "Again " in the field, `isSending` false, still one message in the list, and exactly one toast with the full wording. A second refusal delayed by 150 ms, during which the field is set to "typing on", must keep "typing on" and produce a second toast. For pictures, the server hangs up on the upload, and the test waits for "Picture not sent: Upload error: Connection closed by the server" and for `isUploading` to clear. Each test disconnects its handler at the end so the shared hub does not leak into later tests.